When several copies start at once, or one misbehaving client connects and then says nothing or trickles bytes, the file-open hand-off between copies goes wrong. A later copy can wait on a listener that is busy with one slow connection, give up, and open its own window. Two copies starting together can each think they are first, and one can delete the other's fresh socket. A copy that stops can remove a socket that another copy now owns. The socket sits in a folder other users may share. Wanted: exactly one copy listens, and later copies reliably hand their files over.

Today `start` tries `handOff` first and then makes two attempts to bind. On `EADDRINUSE` it tries `handOff` again and, if that fails, unlinks the path and retries. The listener thread polls the listening socket and the wake pipe, accepts one connection, and `serve`s it in line. `serve` waits up to `kPeerTimeoutMs` for each read. A connected peer that never sends holds the thread for 3000 ms, and one that dribbles a byte now and then holds it much longer. Meanwhile the honest later copy is waiting the same 3000 ms for its ack, so it times out and runs alone. `stop` unlinks the path unconditionally, and the path lives either directly in `XDG_RUNTIME_DIR` or as a file in `/tmp`.

There is also a race. Copy A binds, but until it calls `listen` a connect gets `ECONNREFUSED`. Copy B, seeing that, takes A's fresh socket for a stale one and unlinks it. Retrying the bind harder does not fix this. The choice of role has to be serialized. I'll take an exclusive `flock` on a lock file next to the socket, waiting in short steps up to a bound. While holding it I'll ask once more whether someone is listening, and only then unlink and bind. For the lock file and the unlink to mean anything, the socket needs its own folder, one this user owns with no access for others. So I'll put it under a `korvaline` subfolder and check, with `lstat`, that it is a real directory, owned by `geteuid`, with mode `077` bits clear. When the check fails, the copy runs alone with a diagnostic. `mkdir` makes only one level, so the existing test for an unusable path should point at a folder whose parent is also missing.

`handOff` needs more than a yes or no. I'll return a small result: the peer took the request, nobody is there, something is there but busy, or the name is not ours. Only `ECONNREFUSED` or `ENOENT` means stale. A timeout on connect, which a full backlog can cause once `SO_SNDTIMEO` bounds it, means a live copy is behind the socket. Replacing that socket would split requests, so the copy reports the problem and runs alone. Before connecting, I'll `lstat` the path and require a socket owned by this user. After connecting, `SO_PEERCRED` must show the same uid, and the listener applies the same check to what it accepts.

The listener becomes a non-blocking poll loop over every open connection, each with its own deadline. The deadline is 2000 ms, shorter than the client's 3000 ms, so a dropped request is noticed in time. Each readable connection is drained until `EAGAIN`, error, oversize or EOF. On EOF the request is served and then acked. The poll timeout is the nearest deadline plus one millisecond, so it cannot spin at zero. The count of connections is capped, and a new one evicts the oldest, so a flood cannot starve the listener. Serving the paths moves into `serveRequest`, and the ack moves out of it.

Binding unlinks the old name first, then binds, sets `0600` and records the device and inode. `stop` unlinks only if the path still has that identity. On a failed bind I unlink only if `lstat` succeeded, so I never remove something I did not make.

Tests should pin down several cases. Silent connections and a slow trickling one must not stop a later copy from handing off within its wait. A stale socket is still taken over. `stop` must leave alone a socket that replaced this copy's own, which comparing inodes shows. A malformed request is still dropped while the listener goes on.